The app object's own messages appear only in English, even when a translated language file is loaded. One tells the user at start-up that Tovrin cannot tell whether another copy is running. The other, shown when the editor cannot save at logout, explains why the logout was cancelled. Both should come from the language file's error section, so a Russian user sees Russian. An older language file without these entries must still work: the built-in English is shown, and no extra error box appears because entries are missing.

Today InitInstance builds the "cannot tell whether another copy is running" box by concatenating a fixed English string with instance_->Problem(). The logout-cancel text is a file-local constant, kLogoutCancelled, appended to the save problem inside the session-manager callback. Neither goes through the language file. That is why a Russian setup gets a Russian save problem followed by an English paragraph. The settings page and the editor already use AddedText/AddedTexts with a built-in fallback for their own sentences, so I'll do the same here with kLangErrors and two keys, kErrorsMarkerUnchecked and kErrorsLogoutCancelled.

The start-up text becomes a translatable template with %1, filled by .arg() with the problem string. Then the translator controls where the detail goes, and nobody has to splice sentence fragments. The logout sentence has to be read during InitInstance and kept in a member, logoutCancelled_. If I looked it up when the session ends, the folder might already be gone along with the language file. I'll move the "\n\n" joining into LogoutCancelledText(problem), which is public and const. The callback calls it, and tests can check the exact text without driving a real session manager. The header needs the declaration and the new member. The anonymous namespace can go.

Fallback matters because AddedText must not raise its own "Error" box when an entry is missing. The English defaults stay as the fallback literals. Tests should pin down a few things. With the Russian file, the marker box starts with the Russian sentence and still contains the problem path. LogoutCancelledText joins the Russian save problem and the Russian paragraph with a blank line. With english.lng minus lines 2 and 3, exactly one box appears, in built-in English, and LogoutCancelledText("Why.") starts with "Why.\n\nThe editor's changes". Both language files need the two new error-section entries.